When two entries are merged in the address book (adresar-tool merge), the sync state has no way to record it. The next sync sees one entry that has changed and another that is gone. It cannot tell that the second entry's card should be folded into the card of the entry that took its texts. The state needs to remember, for a pair whose entry was merged away, which card in the folder it went into. That record must survive being written and read back. The next sync can then fold and remove the card instead of treating it as a plain deletion.

A pair line in the state file has exactly seven tab-separated fields. read_pair rejects any other count, unescapes UID and FILE, and checks FILE with is_card_file_name. SyncState::add copies the names into names_, sharing the UID with the file name when it is the file's name without ".vcf". StateWriter::add writes the seven fields. No field can say "this pair's entry was merged into the pair whose card is X". After a merge the tool only has the state to pass that knowledge to the next sync, so the format has to carry it.

I'll add an optional eighth field, INTO, written only when it is non-empty. Older files with seven fields still read the same, and a pair that was never merged produces the same line as today. I'll keep the field as the card's FILE name rather than an index into pairs, because indices shift when the sync rewrites the state. The file name is what the sync acts on. It is a card name, so I'll hold it to the same is_card_file_name check as FILE. A "../a.vcf" must be refused, and a ninth field must make the line damaged, not be ignored. On SyncPair the name goes into names_ like the others, as a NamePlace `into` with a `has_into` flag, because a NamePlace has no empty value of its own. The merge command needs to mark a pair that is already in a state, not only pairs being read, so I'll give SyncState a merge_into(pair, file) that add also calls. add clears has_into before that call so a reused pair carries nothing stale. Both add overloads default `into` to empty, so existing callers keep compiling. The convenience StateWriter::add(state, pair) also has to pass state.into(pair) along, or the merged state would lose the mark on rewrite.

The merge command itself needs the state-rewriting loop that note_edit has now. That loop becomes a shared change_states helper, and finding the pair by texts and rank gets pulled out so a merge can locate both entries' pairs. How the next sync folds and removes the card still needs its own work.

A test should pin down several things. An into name holding a tab is escaped in the written line and comes back exact. A pair without a merge reads back with has_into false and an empty into(). Writing what was read gives the same text. merge_into marks a pair afterwards. A line whose INTO is outside the folder, or which has one field too many, makes read_state fail and leaves the state empty.